When the screen language is German, dates and numbers that windows format through the locale still show in the wrong form, for example "15 Dec 2026" instead of "15.12.26". They should follow the chosen screen language. Files the program writes must keep their own fixed form.

Today applyQtTranslations takes the language file, maps its stem to a Qt locale name with QtLocaleOfLanguage and installs a QTranslator, returning early for English. Only the texts get translated. QLocale's default is never set, so any window that formats a date or number through QLocale probably gets the system or C locale rather than the screen language. The fix is to call QLocale::setDefault right after the locale is worked out, and before the English early return, so switching back to English also resets it.

For "en" I pick QLocale(English, UnitedKingdom) rather than plain QLocale("en"), which would mean US forms. UK matches "15 Dec 2026". File writers probably do not go through QLocale, so files should keep their form, but that still needs a check. A test should set German and check that a date from QLocale() reads "15.12.26". It should then switch to English and check the date reads the UK way.